Only dialogs can be built from a dialog resource template and get dialog keyboard handling (Tab, arrow keys, default buttons) with top-level accelerators seen first. Other windows, such as views that host controls laid out in a template, need the same behaviour without being modal dialogs.

Today CDialog::CreateFromTemplate hooks window creation for the system dialog class "#32770" and calls CreateDialogParamA with a static DialogProc that returns FALSE, so the dialog's CWnd sees every message first. CDialog::PreTranslateMessage ignores anything that is not a key message or not aimed at the dialog or one of its children. It gives the top-level window's accelerators the first chance, then calls IsDialogMessageA. None of this depends on being a CDialog, except that it reads m_nIDTemplate. I don't want other windows to derive from CDialog, because that brings the modal loop and the OnOK/OnCancel handling with it.

So I move both pieces into CWnd. Creation takes the template ID as a parameter and returns a BOOL. DialogProc becomes file-local, and the class-name constant is used inline. CDialog::Create and DoModal pass m_nIDTemplate, and CDialog's PreTranslateMessage just forwards to the shared key routine. Tests should pin down that modeless Create and DoModal, including ending the dialog inside OnInitDialog, behave as before. They should also check that accelerators still win over IsDialogMessage, and that keys aimed at windows outside the dialog are not taken.